The out-of-memory status, its reporting, and the guard that keeps C++ exceptions from reaching C callers live with the per-call export frame, not with the C interface's statuses. Status code has to depend on the frame to use them. They belong with the statuses, and callers should keep working unchanged.

Today export_frame.h declares kOutOfMemory, ReportOutOfMemory and the Guarded template, and export_frame's source defines ReportOutOfMemory next to ComApartment. ReportOutOfMemory looks its text up through BuildIviCErrorDescriptionMap and records it with IviSession_SetError. Both of those are status concerns. Meanwhile the status source includes export_frame.h, probably just to reach kOutOfMemory. So the lower layer (statuses) depends on the higher one (the frame that borrows a session and runs COM). I could keep everything where it is and accept that include. Instead I move the constant, the function and the guard, with its need for <new>, into status.h and the status source. The status header comment should then mention the guard. That lets the status source drop its include of the frame header.

Existing callers of Guarded keep compiling, because export_frame.h still includes status.h. I still need to check that nothing else the status source uses came from the frame header. Tests should pin three things: a bad_alloc thrown from a body yields 0xBFFA0056 with its fixed text as the session's error, any other exception yields VI_ERROR, and a normal return passes the body's status through.